The console's queue folder, WorkDir/UVOC, is created if missing and used without checking whose it is. When WorkDir is shared by every user of the machine, such as TMP=/tmp, another user can make that folder first, or put a link there. The relay should use the folder only if it belongs to this user alone, and should say clearly why when it does not.

Today OpenQueueFolder calls mkdir with mode 0777, accepts EEXIST without looking further, and then locks the folder. So a folder that another user created, one that others may write to, or a symbolic link to some other folder all pass. I want this check to be shared by the program and the relay, so I'll put it in its own function, OwnFolderRefusal. It creates the folder with mode 0700, then uses lstat, so a link shows up as a link. It refuses a link, anything that is not a folder, a folder with a different owner than geteuid, and a folder that the group or others may write to. Its message keeps the existing "cannot use folder X: why" form, and OpenQueueFolder returns it unchanged.

The reasons are now free text, not only strerror output, so CannotUse will take a string. The callers that still report an errno, the lock failure and ParticipantFolders' stat and ENOTDIR errors, will pass std::strerror themselves. The header comment for QueueFolder needs updating. I'll also add O_NOFOLLOW to the opens of files inside the folder. Tests should cover a link, a folder owned by another user where one can be arranged, a mode like 0777, and a fresh folder getting 0700.